Taking a hazard slot is done by hand today. A caller attaches the thread, checks and bumps the thread's slot depth itself, remembers the record and index, and must later call the leave function with exactly those values. Nothing stops a read from leaving slots out of order or forgetting to leave. The test-only machinery (the simulated store buffer, pause hooks, pending counters) is also compiled into every build and tested on hot paths. I want announcements that take and give back their slot automatically, with nesting order checked in debug builds, and with the test machinery present only in test builds.

Right now the record type, the thread-local `tHazardThread` and `attachHazardRecord` all sit in the public `concurrency` namespace, and callers use them directly. `ObserverSet::hold` attaches the thread, compares `depth` against `kHazardSlots`, copies `record` and `depth++` into the delivery, and then passes both to `protectLocked`. `Delivery`'s destructor calls `leaveHazard` with the same pair. The tests do the same dance by hand. Every caller repeats the slot bookkeeping, and a mistake there, such as a wrong index or leaving the outer slot before the inner one, corrupts the depth and breaks the innermost-last rule without any sign.

I want a small scope object that owns the record pointer and the index. It enters once, leaves in its destructor, and reports false when the thread is ending or all slots are taken, so the caller can fall back to holding the owner. `protectLocked` should take that scope instead of a raw record and index, so nobody can hand it a mismatched pair. I could keep the free functions and only add an assertion, but that still leaves the depth arithmetic with every caller. The record, `tHazardThread`, `attachHazardRecord`, `leaveSlow` and a new out-of-order fatal error go into `detail`, and the scope is the only public way in. The fatal message says a hazard scope ended before a scope entered after it on the same thread. The header's debug check calls it.

The second problem is the test seams. Today `leaveSlow` and `protectSlow` check `fenceMode() == FenceMode::buffered` on every call. `retire` and `exchange` call `pause`, and `readEnded` bumps `tPendingVisits`. None of this has any use outside tests. I'll put the buffer, the pause hook, the counters and the testing entry points under `KX_TEST_SEAMS`. `commitOwn` and `commitAll` are called from many places, including `barrier`, so instead of guarding each call I'll give them empty bodies when the seams are off. In `leaveSlow` I'll put the buffered branch and its trailing `else` inside the guard, with the fenced code as a plain block after it. Without the seams that block is the only path, and with them it is still the else-branch, so behaviour stays the same. I'll also reword the "plain form" comments to say the buffered path mirrors the asymmetric mode.

Some edge cases need care. When the thread is ending, `attachHazardRecord` returns null, so `enter` must return false and the destructor must skip `leave`, which it does by checking `record_` for null. A thread that is already full also gets no slot. `hold` keeps its fallback of storing the key and `publishedOwner()`. `protectLocked` now reads `record_` and `index_` from the scope, so it needs friend access. It should only be called after `enter` succeeds.

Other code has to follow. The header loses the inline `leaveHazard` and the struct definitions to the new `detail/HazardRecord.h`. `ObserverSet::Delivery` holds a scope in place of `record_` and `index_`, and drops its destructor. The tests switch to the scope. `setHazardPauseForTesting`, `pendingEntriesForTesting` and the buffered fence mode now exist only with the seams on, so the test targets must define `KX_TEST_SEAMS`. The header declarations of the testing functions probably need the same guard, and I still need to check that.

Tests should cover these behaviours. A scope that enters, protects and then ends releases an object retired while it was announced, and `pendingEntriesForTesting` drops back to zero. Entering with every slot taken returns false and leaves the depth alone. Ending an outer scope before an inner one hits the fatal error in a debug build. The buffered-mode and pause-driven tests still pass with the seams on, and a build without the seams compiles and never reaches the buffer code.